A town in the configuration can carry an "8 method" line naming a calculation method from the method catalogue, but the command line ignores it. Times are always computed from the town's convention slot, so a town set to JAKIM shows different times in the CLI than on the Home page. The CLI should honour a town's method line. Users should also be able to choose any catalogue method for a single run, on the timetable commands and on trace. A method that is unknown or cannot be computed should give a clear warning or error rather than silent wrong times.

Today ResolvePlace fills the EngineState from coordinates or from the configured town, then settles the high-latitude rule and stops. Nothing looks at state.place.Method, and state.methods is never filled, so the engine always uses the convention slot. WithPlaceAndRule offers the place options, the high-latitude option and the Hijri adjustment, but no way to name a method. The Home-page renderer test shows that the engine computes with a method once state.methods holds the catalogue conventions and place.Method names one. The CLI only has to make that same setup.

I will add a MethodOption spec, "--method ID", and push it onto WithPlaceAndRule. The trace command builds its options from WithPlace, so it needs the option added by hand. The work itself goes in a small ApplyMethod helper, called at the end of ResolvePlace. That way it runs after the town, including its method line, has been read and after --lat/--lon has built a place. If neither the option nor the town's line names a method, the helper returns early. This saves reading the catalogue on the common path, and I would rather do that than load FullCatalogue on every run. Otherwise it loads FullCatalogue from MethodFolders() with the config tables and fills state.methods from MethodConventions.

The option and the town's line fail in different ways. A --method value the catalogue does not hold is the user's mistake, so it throws UsageError and points to "orvano-cli methods". A town line naming a method the catalogue lacks, or a catalogue method that cannot be turned into a convention, is treated like an unknown time zone. It prints a warning on stderr and the town keeps its convention number. The check is that SlotOfMethodId(id) < 0 and state.methods has no entry for the id. The warning says which of the two cases applies. Names in the warning pass through PrintableText. I am also changing WarnOfUnknownZone to do the same, so odd bytes in a config cannot garble the terminal.

Elsewhere, the times output should say which method was used. That means a "method" key in JSON, null when the slot is used, and a "Method:" line in text output. Tests should pin down several things. A town with "8 method jakim" must print JAKIM's times. --method must override the town's line. An unknown --method must be a usage error. An unknown method on a town's line must warn and fall back to its convention. JSON must report null when there is no usable method.